Four places repeat the same job: move a generator up to the highest existing key in its table. Each hand-writes its own SQL with small differences, so behaviour can quietly drift. I want one shared way of doing it that every caller uses, including this generator-raising step.

Today `raiseGenerators` opens a `UnitOfWork`. For each `ResetGenerator` it runs one statement that reads `coalesce(max(key), 0)` and `gen_id(generator, 0)` from the target table itself, not from `rdb$database`. If the difference is positive, it steps the generator by that delta with a bound bigint. The backup, package and takeover code do the same thing with separate statements against `RDB$DATABASE`. They differ in small ways: only some use coalesce, and takeover also lets the generator move backwards. That kind of drift is what I want to remove.

I'll route every caller through one helper in the foundation sql layer that takes the transaction, generator, table and key. It moves forward only by default, and takeover opts into moving back. Here the loop shrinks to one call per entry. The `UnitOfWork` wrapper and the early return on an empty list stay as they are. Tests should pin down four cases: a generator below the highest key is raised to exactly that key; one already above it is left alone; an empty table is treated as zero; and the takeover path can lower a generator.